When a server error spans several lines, the agent logs it, and raises it, as one long line with the breaks written out as \r and \n. That is hard to read in the log and in the window's memo. The reason should keep its real lines, while still never letting any of them pass for a separate log entry.

Today GerarException builds its text as Msg, then CR LF, then escapeControl(E). That writes every CR, LF and tab in E as a visible escape. A multi-line reason such as "Unable to complete network request\n-Failed" therefore lands on a single line. The same flattened text goes into the AgentError. The escaping exists so that a value can never start a line of its own. If I keep the breaks, I need another guard: a log entry starts with "-- ", so I escape the leading "-" of any reason line that starts that way as \x2D. A line that only starts with "-" is left alone.

I want a separate helper next to escapeControl. escapeControl stays unchanged for single values read from the database or a file. The new helper splits E on CR LF, a bare CR or a bare LF. It runs escapeControl on each piece and rejoins the pieces with CR LF. A trailing break should survive as a trailing CR LF. Tabs, ESC and NUL inside a line are still escaped.

The header comment has to say that the thrown text matches the logged one. The window memo should also turn CR LF into Qt's "\n". Tests should pin down the mixed break styles, the forged "-- " line, the lone "-" line, the control characters, and that the exception text and the log file both hold the real lines.